The full-log concurrency test in the cross-process broker file tests runs two scenarios inside one TEST body with a loop. When something fails, the report names a single test. The scenario shows up only as a streamed message, and an ASSERT failure in the first case means the second case never runs. Each scenario ("mixed outcomes, enough old refusals" and "too few refusals, the oldest go next") should run, pass or fail on its own, under a readable name. It should be possible to filter to one scenario. This should follow the same style the other table-driven suites are moving to.

Today ConcurrentAppendsToAFullLogDropTheOldestRefusalsFirst declares a local Case struct and a local array of two cases, then loops over them. For each case it writes a full log of 500 events and runs kAppenders concurrent appender processes. It then asserts that none failed and that 500 events remain. The dropped initial stamps are worked out from the case's dropped() function and compared with the kept ones. The appended stamps are sorted and checked, and the test checks that the first appended event follows every kept initial one. Every assertion carries << c.what, so that text is the only thing that says which case failed.

The flaw is in how gtest reports this. The ASSERT_EQ calls on failed and on events.size() return from the whole TEST. A first-case failure therefore hides whatever the second case would do. Both cases also share one name in the results and in --gtest_filter. The other table-driven tests are being converted to value-parameterized suites. They use a PrintTo for the case, INSTANTIATE_TEST_SUITE_P with ValuesIn, and a name generator from support/test_names.h that turns the label into a test name. I'll do the same here so the suites stay consistent.

I'll move the case struct to namespace scope as FullLogCase. Its member becomes label instead of what, to match the other files. I'll add PrintTo(const FullLogCase&, std::ostream*) printing the label, which is why <ostream> is needed, and keep the table as a namespace-scope const array kFullLogCases. Since the fields are function pointers and a C string, a plain constant array works with ValuesIn. Nothing needs to outlive a builder function, unlike the search file, which needs a vector because of std::string members. The fixture is BrokerFilesAcrossProcessesFullLog deriving from TestWithParam<FullLogCase>. The test becomes ConcurrentAppendsDropTheOldestRefusalsFirst, instantiated as Each with a lambda calling testing::test_name(info.param.label).

With the label in the test name, the << c.what suffixes are redundant, so I drop them. The body otherwise stays the same: same TempDir per case, same DesktopAppDouble, same appender lambda choosing "denied" for odd i only when appended_refusals is set. The comments explaining each case move with the table. They cover the 42 old refusals that absorb all 32 appends, and the 10 refusals followed by the 22 oldest others.

One edge case concerns the labels. They contain commas and spaces, which gtest rejects in parameter names. So test_name has to sanitize them into valid, unique identifiers, and the two labels must not collide after that. I'm relying on the helper for this, and it is probably worth checking what it does with punctuation. The lambdas in the table are captureless, so they still convert to function pointers at namespace scope. They refer to kAppenders, which must be declared before the table. It is already used by the earlier test in the file, so the ordering probably holds, but I'll confirm.

The test still has to pin down the same things for each case independently. No appender fails, and the log stays at 500. The kept initial stamps are exactly those not in dropped(), in order. The appended stamps together equal all_appended_stamps(), and appended events come after every kept initial one. Each scenario now reports under its own name, so a failure in one no longer hides the other.